A search warns when a full receive buffer loses replies or the reverse-path filter drops packets, but those counts go only to the warning text. The watch's Prometheus metrics need them, per interface and overall, so operators can see losses beyond the log.

Today Search fills a SearchPlan and calls SearchInterfaces. Inside, WarnOfLosses reads droppedDatagrams for each listener and hands the count to WarnBufferLoss. WarnOfFilteredReplies compares the reverse-path drop counter against its value before the search and calls WarnFilteredReplies. Both numbers reach only the front end's warnings. The metrics writer is probably built from Search's results, so it has nothing to read.

I'll add an optional out-parameter to Search, defaulting to null like cutShort, so current callers stay as they are. It is a SearchLosses holding a per-interface lost vector and a filtered total. Search sizes the vector to where.size()+1 and zeroes both, the same way it sizes the cutShort flags. It points the plan's new lost and filtered pointers at them. The search adds to these with += rather than setting them. WarnOfFilteredReplies returns the count only when it actually warns, and 0 otherwise. Tests should pin zeros when nothing is lost and per-position sums when a listener reports drops.